When lorvex-extend or lorvex-close refuses to trust its own distance estimate, the error ends with a bare "give --min-distance and --max-distance". It gives no hint of which values to use, even when some read pairs were placed and point to a plausible range. The refusal should say what to do next. If placed pairs suggest distances, it should give them. If nothing usable remains, such as no pairs inside the flanks or two libraries mixed together, it should say to measure the library's fragment lengths. The distances summary line also shows an internal tag, "seed-too-short". It should say in plain words that those seeds are shorter than --max-distance.

Today a refused estimate stops before any output and ends its message with "; give --min-distance and --max-distance" and a newline, and nothing follows. The estimate still has the pairs it placed when it refuses. For a case like "too few pairs", that is enough to suggest a --min-distance and --max-distance, but the message throws it away. When the estimate is accepted, the summary line reads "(2 of 6 seeds shorter: seed-too-short)". That is a reason code leaking into user text, and it should say "shorter than --max-distance".

I want to keep the existing lead-in so the message's shape stays familiar, and put a colon after it followed by one of two tails. The first is " pairs placed suggest --min-distance …" when the placed pairs can back a range. The other is "measure the library's fragment lengths" when they cannot. That happens when there is more than one library, because their distances can't be pooled into one suggestion, and in lorvex-close when no pair lands inside the flanks. I choose the tail by whether a suggestion is meaningful, not by which program is running, so both programs share the wording. The close message must still never mention "seed". The last line must still begin with the case's message, and nothing may be written to the directory.

In the extend test, for each refused case I'll check for the "; give --min-distance and --max-distance: " prefix. I'll also check the tail: cases with a secondLibrary expect ": measure the library's fragment", and the rest expect the pairs-placed suggestion. The close test pins the measure wording, and the extend test's summary regex gets the new phrasing. The test harnesses in both programs now also pass --force. I need to confirm both programs accept it and why the tests need it, probably so reruns over existing outputs go ahead.